The report designer ignores an Arabic locale. Started with LANG=ar_SA.UTF-8, its menus, dialogs and messages stay in English and its layout stays left to right. We want Arabic users to get a translated, mirrored designer: menus on the right, panels mirrored, and the Open dialog with its Arabic caption. The ticket sheet itself must not be mirrored, since a ticket prints the same in any language, and its rulers should count from the right. The window caption should read the same in every language. This should be checked on a real desktop, not only by eye.

Today every interface text in the `reportdesigner::texts` namespace goes through a small local `tr` helper that calls `QCoreApplication::translate("reportdesigner", text)`. At run time that works. But lupdate only sees literals written directly inside a translate call, so it cannot collect any of these strings, and no Arabic catalogue can be built or kept complete. `untitledBase()` also goes through that helper. Once a translation is loaded, the caption "Morvenda - Untitled.tkt" would change by language, and we want the caption to be fixed text.

The fix has several pieces. Each text becomes a literal inside `QCoreApplication::translate` so lupdate finds it. "Untitled" becomes a plain `QStringLiteral`. The designer component picks and installs the language before the window is built, using the same Dalvoren/MorvendaDesigner preferences the settings already name, so those two strings become shared constants. An Arabic .ts file holds the translations, and a unit test checks it. That test requires every message to be finished, to keep its %N arguments and its accelerator count, and lupdate over the sources must find nothing the file lacks.

The unit test covers the catalogue, not what a user sees. So I want a desktop test that starts the real binary under an Arabic locale. Screenshots alone can't be asserted, so they are only kept as pictures: the main window, the inspector after a click on the ticket's title area, and the Open dialog. For hard checks, the designer writes a compact JSON object to a path given in an environment variable, `MORVENDA_SHOWN_STATE`. The object records the window's and the canvas's layout direction, `rulersFromRight`, the window width, the first menu's text, and the horizontal centres of the first menu and of the `inspectorDock` widget. I prefer this to having the test dig through accessibility trees or pixel colours. It asks the widgets themselves, and the geometry is mapped into window coordinates.

The test should pin down several things. The window direction is "rtl" and the canvas direction is "ltr". The rulers count from the right. The first menu reads "&ملف", which keeps its accelerator. The first menu's centre and the inspector's centre both lie beyond half the window width. The caption is still exactly "Morvenda - Untitled.tkt". Ctrl+O opens a window titled "فتح قالب", and Escape closes it within the wait. At the end SIGTERM stops the designer, and `waitForEnd` gives a non-negative result.

There are some edge cases in the environment. `onDesktop` may carry LC_ALL or LC_MESSAGES, and either would override LANG. I remove both before setting LANG to ar_SA.UTF-8, or the test could silently run in English. The state file is written some time after start, so I wait for it to have a non-zero size rather than just to exist. That avoids reading a file that is still empty. The window wait gets 60000 ms and a liveness check, so a crash reports what the designer printed instead of timing out blindly.

Finally, the state writer must only run when the variable is set, so normal users never get a file. Its path comes from a fresh test folder, so runs don't interfere. The inspector lookup depends on the dock's object name being `inspectorDock`, and I still need to confirm the window sets that name.